The rank coder's output loop is slower than it should be. For every input byte it checks whether 32 bits have gathered, and when they have it writes them one byte at a time. I want this loop faster, and it must produce exactly the same bytes as it does now, including the zero-filled last byte and the extra byte needed when a width-0 code ends on the final bit. Encoded data has to stay readable by the existing decoder.

Right now `RankEncode` shifts each code into the low end of a 64-bit `acc` and adds its length to `held`. Every time `held` reaches 32 it takes the top 32 pending bits and writes them as four separate bytes. After the loop it drains any whole bytes left, then pads the last partial byte with zeros. The result is a data-dependent branch on every input byte and four narrow stores per word. Codes are at most 11 bits, since the length is k + 1 + w.

My plan is to take the input in groups of four codes. After a group, at most 44 new bits sit on top of fewer than 8 left over, so the total stays below 64. I left-align those pending bits into a word, build it big-endian, and `memcpy` all 8 bytes in one store. Then I advance `out` by `held >> 3` and keep `held & 7`. The bytes beyond the whole ones get overwritten by later stores or by the final padded byte, so the output stays the same. This relies on the output buffer having 8 bytes of room past the data, and I still need to check that the buffer sizing really provides it. Any inputs left over after the last group of four go one at a time through the same flush.

`flush` has to return early when `held` is 0, because `acc << 64` is undefined. That case probably only arises when bytes with no code in the plan add no bits. The final padded byte stays as it is. The test should add long inputs, 4093 to 4096 bytes, so every remainder mod 4 occurs. It should use alphabet 256 so 11-bit codes show up, and check that every case round-trips.